The disabled screenshot test for the home screen only captures the first-run look and a few dialogs. It says nothing about what a new user meets next: a connected notebook, cards that stress the layout (an empty shopping list, a title and body with no spaces, a one-line snippet, an overdue task, a finished idea, an entry with conflicting edits), the section chips at a middle width, a search with no hits, the sync tooltip near the window's right edge, and a workspace that fails to load. I want light and dark screenshots of all of these, so the design can be reviewed without clicking through by hand.

Today DrawsTheHomeScreen, which stays DISABLED_ because it only produces images, loops over the light and dark themes to grab the first-run screen and dialogs such as the delete confirmation via grabDialog. After that loop it clears BrandImages and ends. Nothing captures a populated, connected notebook or any error state, and those are the screens where layout problems are most likely to hide.

I'll add a second loop over "light" and "dark". Each pass calls TearDown, builds a fresh NotesController on its own FileLocalStore directory named after the theme, sets the theme with setConfig and fills it with fillNotebook. Then it saves the cards that test the layout: a shopping list whose ValueList is empty, a note whose title and body have no spaces, a snippet that is just "ls -la", a task with a due date of 2025-12-01 that the test clock probably puts in the past, and an idea marked done. Setting showCompleted to true keeps the done idea visible, and lastSection "all" puts every card on one grid. I'll import a document where r2 and r3 both name r1 as their parent with the same timestamp, so the item probably shows up in a conflicted state. Connecting a DirectorySharedFolder in a separate "-shared" directory gives the connected look. The controller calls before the screenshots are wrapped in ASSERT_TRUE, so a broken setup fails loudly instead of producing misleading images.

At 1280 by 800 I grab the top of the grid, then set the vertical adjustment to its upper bound to capture the end of the list, then scroll back. The sync tooltip needs more care. A tooltip is its own toplevel window, so the existing grab of the main window would not include it. I'll warp the pointer to the centre of the sync button, using translate_coordinates plus the window origin, and pump events until a mapped window with the tooltip type hint appears, waiting at most three seconds. Then I capture the whole root window through a small grabScreen lambda. That shows whether the tooltip is clipped at the right edge. The pointer warp only makes sense on a real or virtual display, which fits a test that is already disabled by default.

At 720 wide I grab the chips at a middle width. I then type "nichts dergleichen" into the search entry for the no-match state, and grab it once more with create-first-entry made insensitive so the disabled button look is covered too.

For the load error I tear down again and write "{ not json" into workspace.json in a "-broken" directory. Writing that file is why the test needs <fstream>. Here the result of initialize is deliberately left unasserted, because failing to load is the state I want to show. I grab the banner, click error-details, and look the dialog up with findWindow. If it is found, I capture its own GdkWindow, since it is a separate toplevel, and close it with RESPONSE_OK so the next theme starts clean. If it is not found, the screenshot is skipped rather than crashing the run.

These are visual checks, so what the test really pins down is that the asserted fixture steps succeed. The helpers show, grab, resize, shown, click and settle, and whether testing::findWindow and pumpUntil already exist in the form I need, still need a look before I rely on them.